Function names in the project follow no single convention. Public functions such as TakeCommandField and ReadConnectAddress use PascalCase, but the helpers in anonymous namespaces are camelCase (onOff, input, readPart). This file should match the PascalCase that the rest of the code is moving to, so readers see one style and reviews do not keep raising naming. Behaviour must not change.

The file's exported functions, TakeCommandField and ReadConnectAddress, already use PascalCase. Their file-local helpers do not: onOff and input each map a pending command character to itself or a blank, and readPart parses one part of a connect address. I rename these three to OnOff, Input and ReadPart and update their callers, which are the four calls in TakeCommandField and the one in ReadConnectAddress. The bodies stay the same, including the '1'/'0' check, the InputCount bound and the 255 limit described in the comment.

The helpers sit in an anonymous namespace, so nothing outside this file can name them. That makes the rename cheap and keeps it from breaking other code. A plain Input could in principle clash with a type or a member named input elsewhere. Struct members are in a separate scope, though, and inside lumacast::anonymous the name should resolve cleanly. I still need to confirm that no type or free function called Input is visible in this namespace.

The same convention pass covers the other files: the UI helpers, the wording helpers, the tick-count function, and the lowercase DeviceStatusChars fields together with the fuzzer and readers that use them. No new tests are needed. The existing tests for command-field building and address parsing should pass unchanged, and a clean compile confirms every call site was updated.